The help browser trusts whatever it is given. A web answer of any size is read completely into memory, and one that never ends leaves the window busy. Local files outside the help folders can be displayed. "ブラウザで開く" and the name screen's home-page menu hand any address, including local files, to the system opener, and say nothing if no browser is set. Searching for a missing word gives no sign, and the find box cannot be closed with Esc. Pages should stay bounded, local pages should come only from the help folders, only web pages should go to the system browser, and every failure should be explained.

Today `HelpBrowser::load` sends a request and waits for `finished`, then calls `readAll()` on the reply. Nothing limits what arrives before that. A huge body is held in full, and an endless one never finishes, so the window stays busy until someone presses Stop. Local addresses go to a plain `QTextBrowser`, which probably opens any path it is given. The "ブラウザで開く" button passes `m_addresses.current()` to `QDesktopServices::openUrl` whenever it is non-empty, whatever its scheme, and ignores the result. The name screen's `menuCV88` item does the same with the configured home address.

I'll put the rules in a new `helplimits` namespace so the browser, the name screen and the tests all use one definition. It holds `kMaxPageBytes` (4 MB), `localFolders`, `refusal`, `forSystemBrowser`, `shownAddress` and `refusalPage`. For network pages I'll connect to `downloadProgress` and abort once either the received count or the announced total goes past the limit. Checking `total` catches an oversized Content-Length before the body arrives. Checking `received` catches bodies with no length and ones that never end. The abort makes `finished` report `OperationCanceledError`, which the handler currently treats as a user Stop and ignores. A shared `tooLarge` flag lets the handler tell the two apart. When it is set, the handler shows a refusal page and still calls `completed`, so history and the busy state behave as they do for any other page. I could wait for `finished` and compare sizes then, but that keeps both the memory use and the hang. The existing inline error HTML will use `refusalPage` too, so every refusal looks the same and long addresses are probably shortened there.

For local pages I'll replace the browser widget with a `HelpView` subclass that takes the allowed folders. These are the program folder's help folder plus the folder of each local address the school configured. It probably refuses anything that `refusal` rejects, either in `loadResource` or on `setSource`. That needs checking when I write it, along with how `..` is resolved.

The system browser gets web addresses only. `openInSystemBrowser` checks `forSystemBrowser`, shows a reason otherwise, and reports when `openUrl` returns false. To show these messages without a message box, I'll add a red `m_status` label next to the find box. `load` clears it on each navigation. On the name screen, `openHomePage` sends a non-web home address to the help browser instead of the system opener. If no browser opens, it shows an information message that includes the shortened address.

Find gets small fixes. Empty text does nothing. A word that is missing even after wrapping to the top is reported in the status label, and a hit clears it. An event filter on `m_find` closes it on Esc, clears the status and returns focus to the page. The placeholder will mention Esc, and the header needs the `eventFilter` override, the new slot and a `QLabel` forward declaration.

Tests should pin down each local case: a help page, a page in a school-set folder, a missing file, a file outside the folders, a path leaving through `..`, a folder, and an oversized file. Each one should be shown or refused with its reason. The slow test server needs `announce` (headers only, with a large length) and `send` (raw chunks) so both the early and the streamed abort are covered. It should also attach answers to whichever connection actually sent a request. A URL handler object standing in for the system browser can record what "ブラウザで開く" passes on, and confirm that local addresses never reach it.